The label code spells the tenths-of-a-millimetre unit as bare literals like 10 and 254 in several places, and one place has its own private constant for it. The conversions should share one definition so they cannot drift apart and readers can see what each number means.

In drawLabelConstants, the `at` lambda places each used bitmap's edges by adding `tenths * scale / 10` to the corner coordinate, done in long long. The 10 there means tenths per millimetre, but nothing says so. The same unit shows up as a bare 10 or 254 in the bitmap form, the layout mouse rubber-band rectangle, the preview field box and the barcode dot canvas. The bitmap form also keeps a local kMmPerInchTenths. I will add a shared tenths_of_mm header with kTenthsPerMm, kTenthsPerInch and a tenthsFromWholeMm helper, and switch every site to it.

Here I only include that header and divide by kTenthsPerMm. I keep the long long multiply-then-divide order, so truncation and overflow behaviour stay the same. The constant must stay an int (or at least an integer) so the division stays integer division. A test should pin down that bitmap edges for known corners, tenths and scale, including negative tenths, come out exactly as before.